Several agent_core source files each define a file-local constant with the same generic name for their log target. This probably breaks builds that compile several of these sources as one translation unit, such as a unity or jumbo build. Those builds should compile cleanly. Every log line must keep its current target string.

Right now the task board file, and several sibling files, each declare `kLogTarget` inside an anonymous namespace. These are the background runtime, the cron scheduler, the cron file, the records append code, session sidecars, tool dedup and compiled permission rules. Each definition is fine on its own. The trouble probably comes when sources are merged into one translation unit: anonymous namespaces in the same namespace then merge, and the identical names clash. Two of the files even share a string, "agent_core::background", and two share "agent_core::cron". The cron file's `kMaxFileBytes` is generic enough to collide the same way.

I could move the targets into a shared header, or leave these files out of the merged build. But each file owns its constant, and leaving files out only hides the problem. So I give each constant a name specific to its file and keep every string value unchanged. Log output then stays identical, including for the pairs that share a target. I still need to search the project for any other `kLogTarget` or similarly generic file-local names. The check that matters is that a merged build compiles, and that the target strings are unchanged.